Every time the operator saves a measurement from the "データ保存" window, the format resets to CSV. The save dialog also opens with no folder and no proposed name, so the operator has to pick the format again, browse back to the working folder and type a name each time. The read dialog in the main window forgets the folder in the same way. The window should open on the format last saved in, and the save dialog should open in the folder last saved to or read from, with a name based on the measurement's start time. The own data format's radio button should also show its extension, *.mx1.

Today Form_Load always checks optFiletype[0], so the window starts on "CSV" whatever the operator used before. OKButton_Click passes only one of kAnalysisFilter, kCsvFilter or kDataFilter to dialogs_.SaveFileName. That call carries no folder and no proposed name, and the result is never recorded. To keep a remembered state I am moving the dialog service from a bare filter to a request of filter, folder and suggested name. Saving then returns the chosen path together with the filter it was made for. I will rely on small helpers for the last folder, the last save filter and a name suggested from md_.StartTime and the filter.

I am storing the format as its filter string rather than as a radio-button index. The filters are already the identity of each format, and the read path in the main window shares the folder memory but not the index. To get from filter to button I need a mapping from optFiletype index to filter. FormatFilter(i) returns kCsvFilter, kDataFilter or kAnalysisFilter, and an empty string for an index out of range. In Form_Load I loop over the buttons and pick the one whose filter equals the remembered one. If nothing is remembered, or the value is stale, nothing matches and the default stays 0, so CSV still comes up.

The save call moves into ChooseFile. It opens the dialog with the filter, LastFileFolder() and the suggested name. On cancel it returns nothing, so the window stays open as it does now. On success it remembers the folder of the chosen path and the filter, then returns the path. The memo check still runs before the dialog opens, and it is still skipped for the analysis CSV. The cmdRead_Click path in the main window needs the same folder memory: OpenFile with the data filter and the last folder, then RememberFileFolder. ScriptedDialogs and NullDialogs need the new signatures, and the scripted save should append the filter's extension the way the real dialog does. The window's header comment and the "専用 (*.mx1)" label change too.

Tests should check the following. The first open comes up on CSV. After a save in the own format, reopening comes up on that button. The request records the last folder and a name built from the start time. A cancel remembers nothing. A read also moves the folder the next save starts in.